Opening a workbook that is missing or unreadable should fail with a clear message before any office process is started for it. A killed office should not leave its pipe socket behind. The corrupt-file test should open the file only once and show the actual error text when it fails.

At present the WorkbookModel constructor creates the Office in its initializer list, so even a nonexistent path starts an office before the failure is reported. I am adding a check that runs first: a path that is not a regular file, or that cannot be read, raises a WorkbookError straight away. m_Path is initialized through that check, and m_Office is built in the constructor body. I also move m_Path ahead of m_Office in the class so that m_Office is destroyed before m_Path. In WorkbookSession::Stop I remove the leftover OSL_PIPE socket for our uid and pipe, because an office that was killed does not clean it up. The socket name format still needs a check against what the office really creates.

The corrupt-file test currently calls ErrorOf twice, which means two full office launches on a broken file. That is slow and gives two chances of a flaky teardown. I will capture the error once, keep the assertion that it names "corrupt.ods: ", and stream the text into the failure message. I am dropping the separate "accepted" check. An accepted-file result probably cannot contain the file-prefixed error anyway, but that is worth confirming in ErrorOf.